Mission 7 repeats the same boilerplate every time it sets up or launches an enemy wave. It unpacks every field of the wave description into a long spawner-creation call, then later sets the spawner's remaining count and pings the radar at the centre of the launch box. Creating the parked player at the start also takes two steps. This repetition is error-prone: it is easy to mix up a field or forget the radar ping, and other missions probably copy it too. Wave setup, wave launch and parked-player creation should each be a single, hard-to-misuse operation shared across missions, with unchanged gameplay.

Right now `setup_mission7` builds three spawners by passing every member of a local `wave` struct to `makespawner`: the launch box corners, the faction, the type, the interval, the heading, a literal 1, maxalive and a trailing 0. Later, in the `engage` and `bombers` steps of `mission7_runtime`, the code sets `spawner->left` to the wave's `count`. It then calls `makeradarping` at the midpoint of the box, `(x1 + x2) / 2` and `(y1 + y2) / 2`. The player is created with `makeplayer(..., 0)` and then has `parked` set to 1 by hand. Every one of those sequences is mechanical, and the argument order of `makespawner` is long enough that a swapped `heading` and `interval` would compile fine.

I want the `wave` description to live somewhere shared rather than inside this mission. Then I can add helpers that take a whole wave. One creates the spawner for a given faction. One arms it, setting `left` to `count` and pinging the radar at the box centre. A third creates the player already parked and sets `playernum`. I keep the faction as a separate argument instead of folding it into `wave`, because here the wave constants are pure geometry and timing while the allegiance (voziro1, voziro4, voziro2) is decided at setup. I could add a faction field, but that would change every wave literal for little gain.

The new helpers have to reproduce the old behaviour exactly. The spawner helper must still pass 1 and 0 where the old call did, and must keep `maxalive` and `interval` in the same slots. The launch helper must use the same midpoint, and must set `left` before or alongside the ping so nothing spawns early. The parked-player helper must assign the global `playernum`. The mission's later `unparkwarp(playernum)` depends on it.

The struct definition moves out of this file, so the shared header needs to declare `wave` and the three helpers. Other missions that still use the old pattern can switch later, but they need a look to make sure nothing else defines its own `wave`. A test should check two things. First, the spawner made from a wave has the same box, type, interval, heading and maxalive as the old explicit call. Second, the launch sets `left` to `count` and pings the box centre, and the player starts parked with `playernum` valid.